The test sources do not follow the project's agreed layout. Class opening braces sit on their own line, short single-statement ifs are split across two lines, braced initializer lists have no inner spaces, and some lines are longer than the column limit. Include order also differs from file to file. Because of this, running the formatter over the tests produces noise, and every later edit risks mixing real changes with reformatting. The wanted outcome is test files that already match the formatter's output, with no change in behaviour. That keeps future reviews focused on substance.

The converter test covers TConverter::run. It checks usage errors from a data table of argument lists and I/O errors for a missing input, an unwritable output path and a corrupt compressed input. It also runs a round trip through rtf, rtc, utf16 and txt. The test logic is fine. The problem is purely its layout. The class brace is on the next line after `class TestTConverter : public QObject`. The `if (message)` assignment in the run helper spans two lines. Every QStringList literal and the brace lists passed to `run(...)` are written tight, like `{in, rtf}`, where the project style wants inner spaces, like `{ in, rtf }`.

The cause is simply that these files do not match the formatter configuration. The formatter wants a few things. Opening braces stay on the class line. Short ifs collapse onto one line. Braced init lists get inner spaces, which also applies to the empty one, so it becomes `QStringList {}`. Over-long statements wrap at the column limit. Includes sort alphabetically. I want each test file to be a fixed point of the formatter, so running it again changes nothing.

I could hand-edit only the lines that bother me, or loosen the formatter settings so the current code passes. Both would leave the tree inconsistent. Loosening the settings would also undo conventions the rest of the project presumably follows, though I should confirm that against the production sources. Running the formatter itself over the test directory is mechanical and repeatable. It is also easy to review, because no tokens change meaning, only whitespace, line breaks and include order.

The same pass touches sibling test files. In the form-selector test, `tfinddialog.h` moves into alphabetical position. Long `QTest::newRow` chains and qWaitFor lambdas wrap, and `QStringList{opens}` gains spaces. In the document-file test, the longer data rows for kinds wrap, and so does the QVERIFY2 call for saving the compressed file. The rich-editor test moves its QTemporaryDir include into sorted order, and its empty `draw` override body becomes `{ }`. I need to watch for anything the formatter could change semantically. Include reordering is the only real risk, since a header might depend on an earlier one. Here the moved headers are self-contained project and Qt headers, so I expect them to still compile, but a build will confirm it.

Edge cases are mostly about macros. QTest::newRow rows and QCOMPARE arguments containing brace lists must still parse as a single macro argument after the reformat. Inner spaces do not affect that. Wrapped streaming chains keep the same operator order, so the data columns still line up with the addColumn declarations. The byte literals in the round-trip checks stay untouched, including `"\xFF\xFE"` and the expected "Once upon a time\nthe end" text.

No new tests are needed, because nothing behavioural moves. What pins this down is that the whole suite builds and passes unchanged, with the same row names in the usageErrors data. Rerunning the formatter over the test files should then produce no further edits. If the project has a CI formatting check, it should now pass on these files.